When a process writing the key store is killed partway, it leaves debris behind. An atomic file write that dies leaves a stray temporary file next to its target, and nothing ever cleans it up. Deleting a container or a store card removes its folder piece by piece, so a kill at the wrong moment leaves a half-deleted folder. Such a folder can still look like a container, or still hold a card's slot. I want every write and every folder removal to land whole or not at all, and leftovers from killed writers to be cleared over time.

Today WriteFileAtomic writes to a sibling name ending in ".tmp-<pid>-<n>-<n>", opened with O_EXCL, then syncs it and renames it over the target. If the process is killed after the open and before the rename, that temporary stays in the folder for good. Folder removal elsewhere is a plain remove_all, or the store's own delete. A kill partway through leaves a readable but incomplete container or card, and readers cannot tell it apart from a real one.

For files, the cleanest fix is O_TMPFILE. The bytes go into an unnamed inode in the target folder, and that inode gets a name only through linkat of /proc/self/fd/N once it is complete. A kill before that point leaves nothing behind. If the target already exists, linkat fails with EEXIST, so I link to a temporary name and rename that over the target. Where O_TMPFILE or /proc is not available, I keep the named-temporary path, and a new RemoveStaleTemporaries clears what killed writers left. It removes only names of that exact pattern, only regular files we own, only files at least kStaleTemporarySeconds old, and only when the pid in the name is no longer alive. Without those checks it could delete a live writer's file or something that only looks like one.

For folders, the only way to make removal all-or-nothing is to rename the folder out of sight first, to ".del-<pid>-<random>" beside it, and delete it afterwards. If the rename fails, the folder is untouched. UniqueName makes those names, and RemoveFoldersNamed sweeps leftovers by prefix. Its callers must make sure no live writer still uses them, for example by holding the store lock. Container delete, the card-folder delete and staged ".new-" creation should use these. Tests should cover a few things: the old file stays intact when a write fails; no temporary is left after a successful or failed write; the sweeper leaves young files and files with a live pid in place; and a half-deleted ".del-" folder is never listed as a container.